Several filters, among them the band-based passes, flare rays, mask combine, rect row reads and the sliding window, fetch their source rows one host read at a time. Those rows should come in as band reads, which the host can split across threads. Results, return codes and behaviour when a read fails must stay exactly as they are today.

In this header, BandRows returns 64 rows per band, fewer when a row's buffers exceed 1/64 of a 16 MiB budget, and never fewer than 1. The literal 64 appears twice in it. The band loop in RunPasses wants to switch from per-row HostReadRow calls to one HostReadRows call, and that needs a stack array of row pointers sized to the largest possible band. So I'm naming the cap as kMaxBandRows and using it in BandRows. The array bound and the band size then come from one constant and can't drift apart. A heap table would also work, but since the cap is a compile-time constant, a plain array is simpler.

The other callers switch to HostReadRows, guarded so that a zero count skips the read. The sliding window clamps out-of-range rows, so it reads the edge rows singly and the in-bounds run as one band. A test should check that a clamped band read gives the same rows, return code and read count as the single-row reads it replaces, including when the N-th read fails, at 1 and 3 threads.